The record readers log format errors through ZXlog, so every fuzz iteration on malformed input appends lines to zentrix.log in the start folder. Fuzz runs should write no log file at all. Normal program runs must keep logging exactly as they do now.

Right now ZXlog always builds a path to zentrix.log under ZXdirStart() and appends a prefixed line (TRACE, ERROR, FATAL or UNKNOWN). The readers call it when they hit bad data, so fuzz input, which is nearly all bad, fills the log and spends time on file I/O in every iteration. I'll add a module-level flag, g_logEnabled, that starts true and sits next to g_debug. ZXlog returns at once when the flag is off, before any path work. ZXlogEnable sets the flag and returns the old value. That lets a caller restore the previous state instead of forcing it back to on, which keeps nested or repeated use correct.

In the fuzz harness I'll wrap FuzzZtx and FuzzNatRecording in a small RAII guard that turns logging off and puts back the saved state on exit. The header comment needs to document the new call. A test should check that the default is on, that the return value is the previous state, and that nothing is written to the log while it is off.